The register window builds its failure messages from free-form Italian strings. These strings are written at each place a failure happens: reading the class log, exporting the table as CSV, saving the PDF, refusing to write into the game's data directory. Each place words its message a little differently, and nothing structured tells the window which step failed or on which file. The window should get a structured description of each failure from the session and the exporter and turn it into text in one shared place. Users would then see consistent messages.

Today RegisterWindow leans on a string-carrying protocol. RegisterSession exposes readError() as a QString, and an empty string means the log was read fine. showWarnings adds a line to the warnings list when that string is non-empty, and it counts one extra warning for the tab title. exportCsv and savePdf return bool and fill an optional QString out-parameter. askAndSave takes a std::function of the same shape and shows the error string in a QMessageBox on failure. The text itself is composed deep down. RegisterExport hard-codes "Il registro non scrive nella cartella dei dati del gioco…" and "Impossibile scrivere %1.", and QSaveFile's errorString is passed through raw. The underlying cause of the inconsistency is that each layer formats its own prose.

The other layers are moving to records::Failure, which carries a Step (RefuseExport, WriteExport, WritePdf, and on the store side CreateFile, WriteFile, RefuseLine), the path, a file error and a detail string. They hand back std::optional<records::Failure>, where nothing means success. RegisterSession now offers readFailure() returning a const reference to an optional Failure. This window has to follow, or it will not compile. I can pick up the new API in two ways. One is to keep the bool/QString interface here and convert the failure to a string inside exportCsv and savePdf. The other is to propagate the optional all the way and format only at display time. I'm propagating it. That keeps RegisterWindow::exportCsv and savePdf as thin forwards to exporter(), and it leaves text out of the layers below the UI entirely.

For formatting I'll include a shared window/FailureText.h and call failureText(*failure) in the two places the user sees text. Those are the "Il registro non si può leggere: %1" warning line and the QMessageBox in askAndSave. The message-box title (texts.failure) and the status-bar success message stay as they are. askAndSave's callback type becomes a named SaveStep, taking a path and returning the optional failure. That alias needs declaring in the header, and the lambdas in askExportCsv and askSavePdf drop their error argument. Because the optional converts to bool, the `if (const auto failure = save(path))` form reads naturally. The else branch still posts the "done" message for the 8000 ms shown.

Edge cases: the warning count must add one exactly when a read failure is present, replacing the old isEmpty test with the opposite sense. It is easy to invert by mistake, so I'll write it as readFailure() ? 1 : 0. The failure must be dereferenced only inside the guarded branch. readFailure() returns a reference into the session, which is fine because it is used immediately. A WriteExport failure from QSaveFile carries errorString in its detail field. The refusal and PDF cases carry no detail, so failureText has to produce sensible text from the step and path alone. I should check that it handles those empty fields.

Tests should pin down a few things. exportCsv into the data directory yields a Failure with Step::RefuseExport and the given path. A successful export or PDF returns nullopt. The tab text reads "Avvisi (n)" with n including the read failure. Any other callers of RegisterExport::exportCsv/savePdf or readError() elsewhere in the project still need a look so they are moved over too.